A DBF table with two fields of the same name, differing only in letter case, produces a script that no SQL server accepts. The table then fails to load and is lost from the output. Such tables should load in full: the repeated field gets a distinct name, matching what the direct load path already does. The testdata comparison should then require that every batch of the script loads.

The comparison test runs each batch of the dumped script against a server. Any batch the server refuses puts its table into `unloadable`, and the test accepts up to one such table. Its comment explains why: a table with two fields of one name is written into the script as is and the server rejects it, while the direct run names the second field apart. The cause is in the DBF reader. It takes each descriptor name as it stands, so a repeated name reaches the script writer unchanged. I'll give every later field whose name matches an earlier one, ignoring case, a generated name from `udb_validator`. Existing names are registered with the validator first, so the generated name can't clash with a field such as `NAME00000` that appears later in the table. The rename happens right after the schema is built, which means both writers see the same names.

Empty names and names containing control characters can't be given a sensible new name. That means the header is damaged, so the table should fail with an error that names the field. With both sides giving the same names, the testdata test can require `unloadable.empty()` and print the first offending table when it isn't. Other tests should pin down the generated name, the error text, and that the run continues to the next table.